When a HEIF or AVIF file fails to open, the reason shown is often too vague to act on. A file whose picture uses a coding we have no decoder for just says "no decoder for its picture's coding". libheif messages can carry a trailing newline. A truncated file is reported as a box that "does not fit in the file". Reasons should name the format and the real cause, such as which coding is missing or that the file is cut short. On the writing side, AVIF output with alpha, a colour profile, Exif and XMP needs coverage so that regressions show up.

Today `Reason` maps a libheif error to text in only two special cases. `heif_error_Unsupported_feature` with the `heif_suberror_Unsupported_codec` subcode becomes the fixed phrase "no decoder for its picture's coding", and a memory allocation error becomes a fixed phrase too. Anything else passes libheif's message through untouched, trailing whitespace included. A newline at the end ends up in the dialog or log line. A file whose primary item is a type libheif knows but cannot decode may come back with `heif_suberror_Unsupported_image_type`, and that case misses the friendly branch entirely.

To name the coding, `Reason` needs the file bytes. libheif's error does not say which compression the primary picture uses. So I will read the 'pitm' box to get the primary item ID. Then I scan the 'infe' entries in the first 64 KiB, where 'meta' normally sits, and map the item type through a small table: HEVC, AV1, VVC, H.264, EVC, JPEG, JPEG 2000, uncompressed. A full box parser would be sturdier, but this is only for a message, so finding the boxes by name is enough. Every offset needs a bounds check against the head buffer. Grids, 'iden' and 'iovl' items have no coding of their own, so for those I report the first coded item type instead. An unknown type is quoted, with unprintable bytes replaced by '?'. If nothing is found, the old wording "its picture's coding" remains the fallback. The same handling of unprintable bytes belongs in the box walker's `FourCc`, because box types from a damaged file end up in messages.

In the box walker, the single "does not fit" message currently covers two different faults. A size smaller than the box's own header is a corrupt field, so I will report it that way. A box that runs past the end of the file almost always means truncation, so that message should say the file ends inside the box and is cut short or damaged. A box that overflows its parent keeps the current wording.

The tests need to pin down five failure cases. VVC is made by retyping every "hvc1" in a generated HEIC, and the reason should start "HEIF: no decoder for VVC". Replacing "hvcC" with junk should yield libheif's "No 'hvcC'" message with the "HEIF: " prefix. A HEIC one byte short and an AVIF one byte short should start "HEIF: " and "AVIF: " respectively, followed by libheif's unexpected-end text. The last case goes one pixel over the limit. In every case the reason must not end in a newline. Matching on the start of the string keeps the tests from depending on libheif's exact tail text.

libheif's own safety limit applies to a single side, not to the area. The test comment warns that the square root of our pixel limit must not be used as the side limit. So I add a 1200 by 16 panorama decoded with a limit of exactly 1200 × 16. It must open, since it is within the area limit while its long side is well past that square root.

Finally, AVIF writing needs a round-trip test. The test encodes at qualities 90, 100 and 30, with and without alpha, embedding an Adobe RGB profile, Exif and XMP. For each, I check that decoding gives back the type, size, alpha flag, profile, Exif make and XMP, and that the mean loss stays under a bound for each quality. To tell 4:4:4 from 4:2:0, I read the subsampling bits of the colour 'av1C', skipping the monochrome one, which is probably the alpha plane's. Best quality should keep full chroma. An empty request must return an error starting "AVIF: " rather than an empty file.